The test sources don't match the project's formatter output. Running the formatter over them reorders includes and reflows several parameterized-test instantiations. In this terminal-session test, gtest is included ahead of fcntl.h, and the SessionExit instantiation wraps its arguments differently from what the formatter produces. Any formatting check or format-on-save therefore shows churn unrelated to real changes. The wanted outcome is that the test files already match the formatter, with no change in behaviour.

Today the file opens with the gtest include above fcntl.h, while the remaining system headers (poll.h, pty.h, sys/ioctl.h) follow in alphabetical order. Include sorting by name puts fcntl.h first. The INSTANTIATE_TEST_SUITE_P for SessionExit breaks after the opening parenthesis and indents its arguments by four. With the configured column limit, the formatter instead keeps Terminal and SessionExit on the first line and aligns the Values list and the name-generator lambda under them. The other test files change in the same way: long string concatenations are split, trailing comments are realigned, and over-long calls are wrapped. So this is a project-wide pass of the formatter, not hand edits.

I could reformat only the lines a checker flags, or mark regions with formatter-off guards. Guards would leave two styles side by side in the tree, so I run the tool over the whole file and accept whatever it produces. The ExitCase entries keep the same names, signals and lambdas in the same order, and the lambda that builds test names is unchanged, so the generated test names stay the same. Moving the include is safe because these headers don't depend on each other's order. No new test is needed. A good check is to build, confirm the SessionExit cases still run under the same names, and confirm the formatter reports nothing when run again.